The window's install path only learns "1 installed, 0 not" from an install. It cannot tell which step stopped it, on what, or why. A lost drive also just returns 0. The window and its tests need a failure that names the step, the object and the reason the person read.

Today the MainWindowCore test fakes `services.install` as a lambda that takes the command-line vector `args` and returns the int it gets from `finished`. That matches `runInstallJob`, which passes the args to `InstallCommand::run` and returns 0 when the drive is lost. The install service now takes an `InstallRequest` and returns an `InstallResult`, so the fake has to follow that signature or the test won't build. In the fake I still want `installArgs` and `installCalls` to read as the command line: "", source, root, name, and "DVD" or "CD" from `request.media`. That way the existing expectations on those vectors keep working, and I avoid rewriting every assertion to compare requests.

For the result, 1 still adds the "Beta" game and returns success. Anything else returns a `Failure<InstallStep>` at `InstallStep::Copy`, naming `request.name`, with an empty reason. The window probably only checks whether the install succeeded, so the choice of step hardly matters here. The tests that pin the real step, object and box text belong to the InstallCommand tests.